The dialog and window classes still carry names like TFAbout, TFParGen, TFNew_Project and TFCorvaneFirmWare. Their methods carry names like FormShow, FormCreate and Set_Lang. None of these say what the class or method is for, and they clash with the naming in the rest of the C++ code. The about dialog, and its siblings, should have plain descriptive names so readers can find and understand them. Behaviour must not change. That includes the object names the widgets report, such as "TFAbout", which styling or lookup may rely on.

The about dialog is a QDialog subclass in namespace swz. Its constructor builds labels and a clickable web label and wires the OK button, then calls FormShow. FormShow fills the description and code labels from profile and fixes the size. showEvent calls FormShow again on non-spontaneous shows, centres the dialog and gives focus to OK. The class name TFAbout and the method name FormShow do not describe anything. Sibling windows are being renamed in the same pass: MainWindow, ParametersWindow, NewProjectWindow, LoRaWanRulesWindow and the SDO/PDO windows. So this one becomes AboutWindow, and FormShow becomes prepareToShow, which says what it does.

This is a pure rename. Every qualified definition changes, along with the connect target for the web label's activated signal. The header changes too: the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the public prepareToShow declaration. I deliberately leave the object name passed to setUpFixedDialog as "TFAbout". Widget object names may be used by styling, by lookups or by tests, and changing them would be a behaviour change rather than a rename. Label4Click stays as it is in this file for now. It is still called from eventFilter when the picture is clicked, so both call sites keep working.

Anything else that names TFAbout, or calls FormShow on it, probably in the main window's menu handling, still needs a look and must be updated, or the build fails. A test should construct AboutWindow, show it, and check three things: the labels hold the profile texts, OK has focus, and objectName() is still "TFAbout".